Tests that launch the game cannot give that one run its own environment variables. The helper that splits output into lines exists in only one test file. I want per-run environment settings in the run options and that line splitter shared across tests, so more tests can use both.

Today GameCopy::run forks, points descriptors 0, 1 and 2 at the input, output and error files, then calls execv, so the game inherits the test process's environment unchanged. Setting variables in the parent would leak into every later test. It could also race with other threads. So I'll add an env list of name/value pairs to RunOptions and apply each with setenv, overwriting, in the child after the dup2 calls and before execv. execv takes its environment from environ, so the values reach the game and no other run. This needs cstdlib. setenv can allocate between fork and exec, which the harness probably tolerates.

lines_of moves out of the startup test file and is declared in the support header. It keeps its behaviour: it splits with getline and drops a trailing CR, so both LF and CR LF endings work. The definition goes after the anonymous namespace closes, so it stays visible, and it needs sstream. The startup test then calls it through qt::. A test should check that a variable set in env is seen by the game and that lines_of still strips CR.